Right now the extractor only pulls MP3 out of FLV files whose audio uses sound format 2. Files tagged format 14 (MP3 at 8 kHz) carry ordinary MP3 frames, yet they are reported as not extracted. AAC audio is always skipped too. Format 14 should go to .mp3 the same way format 2 does. When the user asks for AAC, it should be written as a playable ADTS .aac file. If some AAC stream cannot be carried as ADTS, the user should be told the audio was not extracted, and no partial output should be left behind.

At present StartAudio compares the sound format only against kSoundFormatMp3. Every other format sends the AudioNotExtracted notice, and finish() then reports NotExtracted. Format 14 differs only in saying the rate is 8 kHz; the frames are the same MP3 frames, so it can share OpenMp3 as it is. I'm not giving it a separate path. For AAC I'm adding OpenAac, which creates an output with kAacExtension and sets an AdtsWriter on it. AAC is handled only when options_.aac is set. Without that option it falls through to the existing notice.

AAC brings a new way to fail. The stream may be something ADTS cannot carry, for example the configuration may be missing. In that case the writer reports a refusal. done() must treat a refusal like a broken output, so that no more tags are fed in. finish() checks the refusal before the usual done() write-failure check. It shows the same AudioNotExtracted notice and returns Kind::Refused with the reason. The temporary output is probably discarded along with the stage, because finish() returns before the output is named, but I still need to confirm how the output is cleaned up. The outcome struct needs the Refused kind and a refusal field, and the flv constants need the AAC and 8 kHz MP3 values.

Tests should pin down these cases. Format 14 produces an .mp3. AAC produces an .aac only when the option is on, and gets the notice otherwise. A refused AAC stream yields Refused with its reason, shows one notice and leaves no file. Format 2 should behave exactly as before.